The crash test kills the program over and over and reports how many leftover replacement files it found after the kills. It claims that all of them are "removed by the next run", but it never checks this. Because it only counts files, a leftover that survives several kills is counted again after each one. We want the test to follow each leftover by its path. It should count only the new ones that each kill leaves, and it should verify that the next run that finishes its walk of the tree has removed the leftovers from earlier kills. The printed summary should report these numbers accurately.

Today `check_tree` walks the tree after each kill, checks that every invoice is whole, and returns a plain count of the files that `is_replacement_name` accepts. The test loop adds that count to `leftovers_seen` and bumps `kills_with_leftover` when it is nonzero. The loop then empties TEMP of the killed run's `.TMP` file list. The final printf claims every leftover was "removed by the next run", but nothing checks that. Worse, a leftover that the next run does not reach, because that run is killed before it walks the tree, shows up again after the following kill and is counted twice. So both the number and the claim are unreliable.

To fix this, `check_tree` has to say which files are leftovers and not just how many. I'll have it return a `std::set<std::string>` of full paths, which needs `<set>`. The one other caller, the check after the complete run, changes from comparing against `0u` to checking `.empty()`. In the loop, I keep the set the previous kill left. After each kill I count only the paths in the new set that were not in the old one, and then replace the old set. That gives `leftovers_seen` as truly new files and `kills_with_leftover` as the kills that created at least one.

The harder part is deciding when it is fair to expect the old leftovers to be gone. A run killed early may never reach the cleanup, so "next run" can't mean "next process". I need evidence that the run walked the tree. The program writes its file list to TEMP at the end of the walk in a single write. So a non-empty `.TMP` file there means the walk completed, and an empty one or none means it probably didn't. A run that exits with status 0 clearly walked. I compute `walked` from that, and the TEMP scan has to move ahead of the `killed` branch so that it also covers runs that finished before their kill. I'm assuming that a completed walk means cleanup of older replacement files has already happened. That ordering in the program is worth confirming, because the new expectation depends on it.

I considered other ways to detect a completed walk. Parsing the program's output is one, but a killed run's output is cut off and unreliable. Timing thresholds are another, but they would be flaky. The file-list size is already on disk and cheap to read. I also considered expecting removal after every run, but that would fail on legitimate early kills.

Edge cases. A finished run (not killed) must also clear the tracked set after checking it, then `continue` as before; its `check_tree` is skipped, so the set simply stays empty until the next kill. A leftover that persists through a non-walking kill stays in the set and is not recounted. Leftovers still pending at the end are handled by the complete run, whose `check_tree` must return an empty set. Each path I expect to be gone gets an `EXPECT_FALSE(fs::exists(...))` with a message naming it. I add a `leftovers_removed` counter for the ones verified this way.

The summary line changes to report kills that left a new leftover, the total new leftovers, and how many were seen removed by a walking run, with the rest left to the complete run. Note the swapped argument order: `kills_with_leftover` now comes before `leftovers_seen`. The recorded "leftovers" property keeps using `leftovers_seen`, which now means distinct new files.